If the connection drops while a sale is committing, the till cannot tell whether the sale was stored. Paying again can then store the same sale twice, taking stock and an invoice number twice. A retried sale should be stored only once.

Right now NewTransaction carries nothing that identifies a cart's sale across tries, and StoredSale only reports the new id and invoice number. When a commit succeeds but the reply is lost, the till sees a failure. The cashier pays again, and save_transaction inserts a second row, takes stock again and, for a tax invoice, takes a fresh invoice number. The cart will get a fresh UUID key on clear, so the key it holds stays the same across retries of one sale. I want that key passed in as an optional sale_key. Older callers and older rows leave it empty, and those sales are stored whatever is there.

The lookup should run after the products are locked, so an in-flight earlier try has either committed or rolled back. The unique index is the backstop. A hit returns the earlier id and invoice number with a new already_stored flag, so the caller knows nothing new was stored. I prefer returning the stored sale over throwing, because the till can then print the receipt normally. Callers still need to pass the cart's key and probably check the flag. Tests should cover two things. Saving twice with one key gives one row, one stock decrement, the same invoice number and already_stored set on the second call. Saving with no key still stores every time.